The reader-by-name expectations, meaning which process names are refused and what device name and transport type the others see, live only inside one unit test. A new test that goes through the host needs the same cases. Copying them invites the two tests to drift apart, so both should read one shared set of cases.

Today the `ReadersByName` test declares its own local `Case` struct, with a `std::string` name, status, `lnam` and `tran`, and an inline array of eight readers. The selectors a refused reader must also be refused on are given as a brace list in its loop. I want a second test, which drives reads through the host in its own process, to check exactly the same table. So the rows move into the shared `devicetable` namespace of the property table header, next to `kReadRows`. This keeps one source of truth instead of two copies.

Because it is a header-level `inline const` array, the name field becomes `const char*` rather than `std::string`. The empty string still means "a pid of no process". Callers therefore test `*c.name` instead of `c.name.empty()`, and the existing test has to switch to that and to the shared selector array. The refused row keeps `lnam` null and `tran` 0. Tests should pin that each named reader gets the listed `lnam` and `tran`, and that a refused reader gets the same status on `lnam` and on every refused selector.